The ModClark transform and its lagged mean excess accept only a time-major grid, with one excess depth per cell per interval. When a network has just the subbasin-mean excess, which is one series that every cell should receive, callers have to copy it across every cell first. That copy is wasteful when there are many cells. The functions should be able to take that single shared series directly.

Today lagged_mean_excess takes `excess` laid out as excess[t * cells + c]. It rejects a length that is not a multiple of the cell count, sets steps to excess.size() / cells, and reads each row at depth + t * cells. The only way to give every cell the same series is to expand it to steps × cells, which costs memory and time for large grids. I will add a `shared` boolean to both lagged_mean_excess and modclark_transform, and modclark_transform will forward it. When `shared` is set, steps is the excess length, the row size is 1 and the cell stride is 0, so every cell reads excess[t]. The whole-multiple check applies only when `shared` is false.

I prefer a stride over a second copy of the loop because the lag, weighting and order-of-operations logic then stays in one place. The header comment also needs to describe the shared layout. Because the signatures change, every caller needs a look so it passes the flag. A test should check that a shared series gives the same result as the same series expanded across the cells. It should also check that a shared excess whose length is not a multiple of the cell count is accepted, and that the non-shared path still rejects such a length.